The app never actually checks for updates and has no way to contact support. The "check for updates" setting is stored, but the checks behind it do nothing. No update alert ever appears, whether on launch, when the app comes to the front, or when settings or the menu bar open. Turning the automatic-check option on does not start a check, and it is not saved right away. Users need to learn about new releases and be able to email support with their account details attached. Both should work in interactive and headless builds.

Right now AppModel has two coroutine methods, performUpdateCheck and presentPendingUpdateAlertIfNeeded. Each body is just "co_return" with a comment saying the update flow will fill it in. Startup calls performUpdateCheck(false) when m_automaticallyCheckForUpdates is set. handleAppDidBecomeActive, settingsDidAppear and handleMenuBarDidAppear all call presentPendingUpdateAlertIfNeeded. The update state is declared on AppModel as Q_PROPERTYs for the available version, checking, downloading and the message. Nothing ever sets it, so the UI has nothing to show. setAutomaticallyCheckForUpdates only assigns the value and emits its signal.

I don't want to grow AppModel further. It already hands uploads to m_uploads and account syncing to m_accountSync, and reminders live in ReminderController. So I'm moving update logic into an UpdateFlow object and support email into a SupportFlow object, both parented to AppModel. AppModel exposes them as CONSTANT properties named updates and support. The four old update properties and their signals go away, and QML reads them through updates instead. The two stub methods also go, and their call sites call into m_updates.

Construction goes in a new makeUpdateAndSupportFlows, called during runStartupSequence right after the reminders and auth-success presenter setup. That puts it before loadSettings and before the automatic check near the end of startup, so m_updates exists whenever it is dereferenced. setAutomaticallyCheckForUpdates is the exception I need to think about. It now calls m_updates->performUpdateCheck, so it must not be reachable before startup. If loadSettings went through the setter it would still be fine, because the flows already exist at that point. I still need to check whether tests construct AppModel without running startup and then call the setter.

Dependencies get defaults inside AppModel so tests and headless builds don't have to supply everything. A missing appUpdateAlertPresenter becomes NoopAppUpdateAlertPresenter. Missing filePresenter becomes SystemFilePresenter built on the workspaceOpener. Missing supportEmailOpener becomes SystemSupportEmailOpener. Missing defaultMailApplicationProvider becomes SupportMailApplicationContext::currentDefaultMailApp. The interactive default-dependency factory sets SystemAppUpdateAlertPresenter. The headless branch leaves it unset and so gets the no-op. I'm not defaulting isApplicationActive here. UpdateFlow probably needs to handle an empty function, and I should check that.

SupportFlow needs the signed-in identity and a way to post a status line. I pass lambdas that capture a QPointer to AppModel rather than raw this. If the flow outlives the model during teardown, for example while an async mail open is finishing, the identity lambda returns an empty Identity and the status lambda does nothing. Otherwise the identity is read live from m_account each time, with signedInEmail and the optional auth and app user IDs defaulting to empty strings. Reading it at send time means sign-in changes after startup are picked up. The setter also calls persistSettings, so the preference survives a restart without waiting for some later save. A check runs only when the value is turned on.

Tests should cover several things. Turning automatic checks on triggers exactly one non-user-initiated check and persists the setting. Turning it off triggers no check. The three appearance handlers ask the flow for its pending alert. With no alert presenter injected, nothing crashes and the no-op is used. The support identity reflects the current account, with empty strings when the IDs are absent. The header include changes and the new dependency fields also need to compile against the UpdateFlow and SupportFlow constructors.